The stored-choice tests build each window in its design state through a helper that maps window names to window classes with a hard-coded list of string literals, "frmMenu" and "frmmemwel". That list repeats names the windows already carry as their object names, so it can drift from them. One test then has to compare the object name again, and the other does not check that the window was found at all before using it. I want the tests to find the design windows by the names the windows give themselves, and to fail clearly when a listed window is unknown.

Today `designWindow` compares the requested name against the literals "frmMenu" and "frmmemwel" and returns a freshly made `MenuWindow` or `WelcomeWindow` in a `std::unique_ptr<Form>`, or null otherwise. The first test then checks `objectName()` against the name it asked for, which only re-checks that the literal matches. The second test loops over the window names collected from `kStoredChoices` and calls `choiceControls(*window)` with no null check. A name the helper does not know would therefore dereference null rather than fail the test.

I would rather have a small holder that makes one `MenuWindow` and one `WelcomeWindow`, not loaded, and looks up a window by comparing each one's `objectName()` with the requested name. The windows' own names then become the only source of truth. The duplicate `QCOMPARE` goes away, because a match now means the name is right by construction. Constructing both windows up front costs a little but stays in the design state, since neither is loaded. In the loop test I build the holder once, outside the loop, and reuse it. That is fine because the checks only read the controls. `<memory>` is no longer needed.

Edge cases: a `kStoredChoices` entry naming a window outside the holder now fails through `QVERIFY2` with the name in the message, in both tests. Adding a new window that stores choices means adding it to the holder. The tests should still pin that every stored choice's control exists in its window's design state, and that every listed window has choice controls.